With wire timing on, the simulator paces replies using the character length it reads from the terminal's flags. On a pseudo-terminal the parity and stop-bit flags are lost, so 8E1 is mistimed. The character length should be correct, and users should be able to set it.

LineBaud asks tcgetattr for the attributes of the slave side, or of the master if there is no slave. It builds bitsPerChar from the flags: one start bit, plus the CSIZE data bits (8 by default), plus one bit if PARENB is set, plus one or two stop bits depending on CSTOPB. The output speed does come back correctly from a pseudo-terminal. The parity and stop-bit flags do not, so an 8E1 line comes out as 10 bits when it should be 11, and wire timing runs too fast. The speed is fine, so I keep reading it from the terminal with cfgetospeed. The character length moves to a new Faults::charBits, which defaults to 11.

The simulator always serves a pseudo-terminal, so I drop the flag decoding entirely. The option is set with --char-bits in the simulator's main. A value of zero or less falls back to 11. A test should check that the default pacing uses 11 bits and that --char-bits changes it.